Opening a large DBF table is slower than it should be. Loading millions of rows costs a page fault for roughly every 4 KB of records. Cursors then have to touch each record just to learn whether it is marked deleted, which repeatedly pulls cold rows into the cache. I want loading and cursor mapping to be fast on big tables without changing what they produce. A loaded table must still show the same live rows, hide deleted ones, accept new rows after loading, allow rows to be removed, and write back exactly the live rows.

Today `Table` keeps its records in blocks of `kFilasPorBloque` (4096) rows. Each block is its own `new char[]`, held in a vector of `unique_ptr<char[]>`. `load` allocates and reads one block at a time. A second pass then counts live rows through `isDeleted`, and `isDeleted` reads the first byte of the record and compares it with '*'. Cursors call `isDeleted` for every row they skip or map, so a cursor over a large table walks all the record memory just to read one flag per row.

I'll give the table a per-row deletion bitmap, `borradas_`, so those checks stay in the cache. The bits are filled while each block is being read, so the separate counting pass goes away. On load, all the blocks needed for the file's rows become slices of one area. When that area is at least 2 MB, it is aligned to 2 MB and advised onto huge pages where `MADV_HUGEPAGE` exists. Blocks for rows added later still get their own areas through `nuevoBloque`.

I'm keeping `bloques_` as plain pointers plus a separate owning `memoria_` vector. That way `registro` stays a simple index. I'm not mmapping the file itself, because the table edits records in place and writes them back. Memory from `aligned_alloc` must be released with `free`, so the owners need a deleter that calls `free`, not `delete[]`. `appendBlank` has to grow the bitmap whenever a new row crosses into a fresh 64-bit word. Every path that marks or clears a deletion must update the bitmap as well as the '*' byte. I still need to check the delete path and any undelete or pack path for this. In the cursor, `actualizarVisibles` can reserve `visibles_` up front, capped at `liveCount()`.

The test builds a file of 4100 rows, so the records cross the first block boundary. The rows where `i % 1000 == 7` are deleted, which leaves 4095 live. It checks that row index 7 maps to row id 8. It then appends ten rows, which go into the tail of the last loaded slice. It removes the last loaded row (4099), closes the database and reopens it. After reopening it should see 4104 rows, with 4098 directly followed by the appended 5000 through 5009.